Reading a binary ACIS body works at everyday sizes but fails or gives bad shapes when the same body is very large or very small. Every distance check (a vertex on its curve, an edge on its surface, two seam parameters being one) uses a fixed absolute tolerance, so the result depends on the body's size. A body scaled by a power of two should read exactly as the same body scaled. At the same time, records whose edges or vertices do not point back into the topology, and solids whose shells are open, should be refused rather than built.

Today `withSeam` and `shapeAgrees` judge distances against fixed constants, and the builder elsewhere uses `kTolerance` and `kFar` directly. Those numbers fit bodies near unit size. A body a thousand times larger fails checks its geometry meets, and a tiny body passes checks it should fail. The root cause is that no length scale is taken from the body itself.

I want one function, `unitOf`, that gives the body's scale as a power of two. I take the power of two at or below the largest side of the box around the vertex points. A power of two matters because scaling by it is exact in floating point. A body scaled by 2^k then has the same relative geometry, and every length tolerance becomes the old constant times the unit. Bodies whose vertices do not lie apart have no useful box: a sphere, a torus, or a cone of one circle. For those I fall back on the largest diameter their spheres, tori, cones and circles give. A body that gives neither gets 1. `unitOf` walks edges and vertices, so it needs records that passed `recordsHold`. For that reason `recordsHold` now also requires each edge to name one of its own coedges, and each of its vertices to name an edge that starts or ends at it. Otherwise `unitOf` could read unrelated records.

`withSeam` and `shapeAgrees` take the unit. In the seam code only lengths scale: angles keep `kSame`, while the along-axis parameter of a cylinder or cone uses `kSame` times the unit. `shapeAgrees` also checks that each solid's shells are closed, so that a passing shape needs no further orientation. The builder probably scales geometry by a power-of-two factor and sets its `ShapeFix` tolerances from the unit. Every caller of these functions needs updating. Tests should pin down four things: a body and its 2^k scaled copy build the same topology and pass, a sphere-only body gets its unit from the diameter, a vertex naming an unrelated edge is refused, and an open shell is refused.